The member panel's header doesn't say what the five tab loaders (Open_hyxf, Open_hytc, Open_hyqk, Open_hyjf, Open_hytx) or the member search slot do. Their pinyin names give no hint of which tab or list each refreshes. Readers need that spelled out before touching them.

The declarations around these are already commented. OpenMember says it fills the panel from the member row and that errors throw. SpeedButton3Click names the buttons it serves. The five Open_ functions and SpeedButton2Click have nothing, and their names are abbreviations. From the tab captions I can match them up: hyxf is 会员消费, hytc is 套餐消费, hyqk is 会员交费, hyjf is 积分管理, and hytx is 会员提醒. I'll add one shared line saying each re-reads its tab's list for the member shown and that errors throw, in line with OpenMember. Then a short trailing comment on each says what that list holds. For SpeedButton2Click I'll note that it serves both "查找会员" and Enter in the search box, that one match is shown directly, and that several are picked from.

This is a comment-only change, so behaviour and signatures stay the same and there is nothing new to test. I still need to check the implementations so the comments are accurate. That means confirming the loaders throw rather than swallow errors, that hyxf includes the held bill, that hytc lists only packages with uses left, and that hytx filters to reminders due today.